Touch coordinate conversion in the SDL backend multiplies the normalized finger position, a float, by the stage dimensions. That mixes precisions implicitly and probably trips float-conversion or precision warnings. The finger coordinates should be computed in double precision explicitly so the build stays warning-free.

In the SDL_FINGERUP handling, and the shared finger-event path it belongs to, the code takes e.tfinger.x and e.tfinger.y, which SDL delivers as float in the normalized range, and multiplies them by app.stage().stageWidth() and stageHeight(). The result goes into a const double. If the stage dimensions are double, the float is already promoted and the arithmetic happens in double. The mixed-type expression can still set off implicit-conversion warnings under stricter compiler flags, and it leaves a reader unsure which precision is meant. If stageWidth returns an integer type, the multiplication would instead run in float and only widen afterwards, losing precision on large stages.

I'll wrap each SDL float in an explicit double(...) conversion before the multiply. That states the intent and makes the product double no matter what type the stage getters return. I'm not changing the getters or the finger bookkeeping in fingers_.

Other places that read e.tfinger or float mouse deltas may need the same treatment, but I still need to check them. Behaviour shouldn't change. A test could check that a finger at 0.5, 0.5 maps to half the stage size, and that a clean build shows no conversion warnings here.